The top-level window set names every task window itself: one member and one construction line per chip family (EDID, KB901X, keyboard, MEC16, ITE, NPCE). Adding or dropping a family means editing that class by hand, even though the family list already says which window each family uses. The wanted outcome is that the set of task windows follows the family list, so a new family appears without touching the window set. The main and update windows stay as they are. The tests that open, inspect and close particular task windows must keep working and must still reach each window by its kind.

Today `TWindows` builds `Form1`, then `EDID_form`, `KB901X_forms`, `Keyboard_testing`, `MEC16_Form`, `ITE_FORM` and `NPCE_FORM` with `std::make_unique`, one after another, and stores each in its own named member. The tests lean on those names everywhere. They check captions, confirm only `Form1` shows, gather the windows into vectors for the screen-fit and save-log checks, reach `ITE_FORM` to look up signal boxes, and wait for `KB901X_forms` or `MEC16_Form` to become visible after Start. The family table already records which window each family opens, so the hand-written list repeats it, and the two can drift apart.

The plan is for the constructor to loop over `Families()`. For each family it looks up a maker registered under `family->task.window` with `FindTaskWindowMaker` and pushes the result into a vector of `std::unique_ptr<TTaskWindow>`. If no maker is registered under that name, it throws `std::logic_error`, because that can only be a build fault. `Form1` and `UPDATE_FORM` stay as named members. They are not task windows chosen by family, and the tests still use them through `.get()` and `->`.

That takes away the named task-window members the tests depend on. I could add typed accessors back to `TWindows`, one per family, but that brings back the very list I am removing. Production code should reach a task window through its family, not its C++ type. So the lookup by type belongs in test support. I will give the tests a header, `tests/support/TaskWindows.h`, that every affected test includes instead of `app/TWindows.h`. It should pull that header in itself. It offers `windows.window<T>()`, which probably searches the built windows for the one of type `T` and returns a raw `T*`. A raw pointer fits every call site. Some sites call through it with `->`, some dereference it with `*` into a `TaskView&` or `TTaskWindow&`, and some put it straight into a `std::vector<TTaskWindow*>` or compare it with `==` in the save-log test's Russian check.

The awkward case is a type that is not present. Returning null would turn a wiring mistake into a segfault in the middle of a test. The helper should fail the test loudly instead, naming the type if it can. Two windows of one type should not happen, because each family names a distinct window. The helper can still treat that as a fault rather than quietly picking one. The keyboard test's `static_cast<TaskView&>` keeps working as long as `window<TKeyboard_testing>()` returns the concrete type.

The file in hand is the application test. Captions, visibility, and the Start-then-Exit path on `TKB901X_forms` all switch to `window<T>()`. The control-name, screen-fit, save-log and switch-window tests change the same way. In `SwitchWindow` the access goes through `w.windows->window<T>()`. Each window class probably needs to register its maker under the name its family uses. That registration, along with `TTaskWindowMakers.h`, still needs a careful look, to make sure nothing is dropped when the named members go.

The existing tests then pin the behaviour that matters. Every family's window exists, with its caption and its full set of controls. Only `Form1` shows at start. Each window fits the screen, and each window with a log saves it. Start opens the window of the firmware that was loaded, and Exit comes back. A missing maker should surface as the `std::logic_error` at construction, and a further test for that path would be worth having if the registry can be faked.